When the plug-in cannot get the address space it needs for a channel's denoiser state, for example under a shell limit or inside a container, the processor outputs silence. Nothing says why, and no host or tool can tell this apart from ordinary silence. The processor's chain should report that it could not make a denoiser, so the failure can be surfaced. The report should clear once a later prepare succeeds. A rejected sample rate should not count as this failure.

The engine below the chain now reports whether its states could not be made, through couldNotMakeStates on RnNoiseCommonPlugin. A state reserves 8 GiB of address space plus 64 KiB. Where that cannot be had, it falls back to a checked copy that takes about 20 MiB. So a limit of 8 GiB plus 8 MiB is enough for the first channel's state and not the second's, and the engine is left without channels. The processor's chain has to pass that fact on as couldNotMakeDenoiser, so a caller can ask the chain directly instead of reaching into the engine. I add a chain-level test for it, including AddressSpace.h. The test needs no sanitizers and no Windows, like the engine test, because it relies on limiting address space.

The test sets the limit only around prepareToPlay at 48000 Hz with blocks of 512, then checks that the flag is set. It then feeds ten blocks of signal and checks that each one comes out with a peak of exactly 0.0. A second prepare without the limit must clear the flag, so the flag tracks the latest prepare and never sticks. A prepare at rate 0 is a rejected stream and not a failed state, so the flag must stay false there. That case pins down that the chain records only real state-creation failure and not every path that leaves it silent.